The converter tool's closing "entries before, … after" line is meant to report how many entries user dictionary 0 holds after a conversion. I want that figure to come from the conversion's own tally of entries found plus entries added. Only when the dictionary fails during the run, or fails to close cleanly, should it fall back to reading the file. Then the report matches what the run actually did, and a failed run never reports a number it cannot back up.

This file already tracks sNewEtoJTotal, the entries of user dictionary 0 that the run found plus those it added. EndRun closes the reader, appends any closeNote and turns an end-of-data result into kUwDictionaryFailed when closing went wrong. Nothing outside the file can read that tally, so the tool has to count the file again. Once the dictionary has failed, though, the tally no longer describes the file. So I will record in EndRun whether the run ended with its dictionary failing: either the result is already kUwDictionaryFailed or closeNote is set. The closeNote case matters because end-of-data is only remapped after the check. I will clear the flag in k2SetTextToBinary along with the other state, so a new run never inherits a failure from the previous one.

I will expose uwEntriesAfterRun, which returns -1 on failure and otherwise the tally. The main program then falls back to CountEntries only for -1. The header needs a declaration that explains the -1 and that the dictionary is closed by then. Tests should check three things: a clean run returns found plus added, a run whose dictionary fails on close returns -1, and a clean run after a failed one is not stuck at -1.